Start-up is slow because this program reads every font on the machine and registers the reader's own fonts before it builds anything else. That reading should overlap with building the window. The reader's faces must still be in place before any text is laid out.

Right now this main calls LoadReaderFonts as soon as the QApplication exists. That call first asks QFontDatabase for its families, which makes it read all of the machine's faces. It then adds ours, so everything after it waits. The font code now offers StartLoadingReaderFonts, which runs the registration on its own thread and sets the application font at once. A later LoadReaderFonts call waits for that thread and returns the missing files. The other main already splits the work this way, so I do the same here. I start the loading where the old call was. I wait just before app.InitInstance, after BecomeDesktopWindow and the FirstFrame filter are set up. This main ignored the returned list before, and it still does.

The risk lies in the code between the two calls. Nothing there may lay out text, or a face looked up too early could resolve to the machine's version instead of ours. I probably need to check what DeviceOptions setup and BecomeDesktopWindow do. I also need to look for any early return between the two calls, because a return there would leave the thread running while the application goes away. A test should pin down that the reader's families resolve to our files at the first frame.